In the test for missing paths and destinations without a folder in RunConversionTest, the row expecting the "Incompatible dictionary file" export error sits in the middle of the table. The rows after it can then run against a released selection. All rows should see the same starting state, so each checks only its own case.

The test walks a table of Row entries, each giving a server folder, a destination, and the expected critical message, plus optional flags. One row points the server at the "out" folder with destination Out("roads.shp") and expects "critical \"Db2asc error\": Incompatible dictionary file." It has both trailing flags set to false. That row gets past the path checks, so the export program actually runs and fails. A failed export releases the selection, and every row after it in the loop then runs without one. The destination-path rows after it would then no longer check what they are meant to check.

Rather than rebuilding the selection after that row, or splitting it into its own test, I move the row to the end of the table. Nothing follows it there, so the release cannot affect another row. I keep the comment explaining that only the export program reads GEO, so without it only DYN is looked at. I add a note on why the row must stay last.